Animations marked RELOAD_ON_CLONE re-read their whole stored definition every time they are copied. Each copy walks every child, reads every number of ANIMSPEED and START_FRAME, and compiles the speed formula again. The bound on what copies may hold counts only frames and formula nodes, not this work, so a large or odd definition makes copying slow without limit. A formula too big to compile is not handled either, and its log lines do not say which file it came from. Copies should roll the same random speed, formula values, frame order and start frame as now, with work bounded by what they actually use.

Today readXML keeps the definition, and when reloadOnClone_ is set the copy constructor calls rollFrom. That copies the whole XMLNode and runs NamedObject::readXML, readSpeed, readPlayType, readFrames and readPlayStart over it, and compileAnimationTerm on the ANIMSPEED_TERM string. attributeNumbers pushes every token of an attribute even though only the first two are used. readFrames keeps visiting FRAME children and sheets after the table is full. The roomToRoll check adds only the source's frame count and termNodes_. So a definition with thousands of irrelevant children, a huge ANIMSPEED list, or many FRAME elements costs every copy that much, and nothing charges for it. Separately, readXML dereferences the compiled term unconditionally. Since compileAnimationTerm is now taking a context string and enforcing size and depth bounds, it can come back empty, and that has to be handled.

My plan is to capture at readXML time what a copy needs: a CopyRecipe built by makeRecipe when reloadOnClone_ holds, shared between copies through recipe_. It holds the name, at most two speed numbers, whether a term exists, the play-type bits, REVERSE, PLAY and at most two START_FRAME numbers. Only when framesRandom_ is set does it also hold a trimmed XMLNode for readFrames: the DESIRED_SIZE and REVERSE attributes, FRAME children up to kMaxFrames, FRAMES children, and the first ORDER. I am assuming readFrames only looks at the first ORDER; that still needs a check. To make this work I split readSpeed, readPlayType and readPlayStart into applySpeed, playTypeBits and applyPlayStart, so that readXML and rollFrom share one code path and the random draws happen in the same order. rollFrom then sets the name only if it differs, applies the recipe, and calls readFrames on the trimmed node.

Another option would be to keep rereading the definition and only cap it. But that still copies the node per clone and still recompiles the formula. For the formula I will ask the source's compiled term for redrawn() rather than parsing the string again. That way a copy never parses text, and when the term is null the copy falls back to drawing termNodes_ values (which are 0 then), as the non-random branch does.

The trimmed node can still be big, because the FRAMES children are kept whole. So I count its elements and values with an explicit stack in elementsAndValues, which avoids recursion on deep trees. I charge max(sourceFrames, frameWork) in the room check, and max(frames_->size(), frameWork) against g_rolledEntries. In readFrames I stop reading FRAME children once frameRoom reports no room, and skip sheets the same way. The log about left-out frames should appear once, and frameLimitLogged_ is copied so rebuilt copies do not repeat it. describe() builds the "animation "name" at line" text once for both the budget and the formula's log context, and the formula context is prefixed with the quoted file name when AnimationFrameBudget::readingFile() is not empty.

Edge cases to get right: a definition without NAME, where hasName stays false. Non-finite speeds, which applySpeed still ignores. Children that make no frames, such as PASSING_FRAME_EVENT, which must not reach the recipe, since events stay shared. A second ORDER that must be dropped. REVERSE together with a random order. The copy constructor now rolls on recipe_ rather than definition_, and the header comment and the kMaxRolledEntries note need updating to say the elements read are charged too.

The test should seed the generator, make a source and clone it, and record the next random value. It should then reseed, make the source, and read the definition again at that point. Speed, formula values, frame order and start frame must match, and so must the generator's position afterwards. Cases should cover a random order with a formula, a reversed definition with non-frame children and two ORDERs, fixed frames with a random formula, and a formula too big to compile.